Across the game's test suites, counting and finding instances of an object is done in several inconsistent ways. Each test namespace has its own free helper, and some tests make raw "instance_number" and "instance_find" builtin calls and convert the result by hand. The harness should offer a single way to count and look up instances, and the audio controller tests should use it like every other suite.

The audio controller tests currently call ctltest::Count(h, obj::o_spatialAudio) to check how many spatial-audio emitter objects exist. That covers three checks: none when audio is off, one after an interface sound plays at the pointer, and none again after audio_stop_all plus a step. Other suites have near-identical helpers (qa_test::Count, levels_test::Count), or they inline h.Call("instance_number", …) and h.Call("instance_find", …) with a static_cast around Num. I want the harness itself to own counting and finding, through h.Count(object) and h.Find(object, index), so that every suite reads the same. Keeping per-namespace wrappers would leave the duplication in place.

In this file the change is mechanical. Each ctltest::Count(h, obj::o_spatialAudio) becomes h.Count(obj::o_spatialAudio), and the expected values stay 0, 1 and 0. The other suites get the same edit and drop their now-unused using-declarations for Count. The namespace-local Count helpers can probably go once nothing calls them, but that still needs a look. The existing assertions already pin the behaviour. Count must return an integer that compares cleanly with 0 and 1. The emitter lifetime checks, including the 9 audio_emitter_free calls, should pass exactly as before.